Asking the generator for a puzzle made to an order that no minimal puzzle can meet, such as "--technique Jellyfish --level Hard", currently makes it search in vain until the try limit is used up. It should refuse such an order at once, say why, and exit with a failure. Orders that some puzzle can meet must still be accepted and produce puzzles.

Today runOrderedGenerate validates the options and rejects --class or --ga with a usage error. Then it seeds and hands the order to makeOrderedPuzzle, which keeps drawing minimal puzzles until tryLimit runs out. An order like needing Jellyfish at Hard can never succeed, because a puzzle that needs Jellyfish rates Fiendish or harder. The user waits for nothing and gets no explanation. I will ask a new helper, whyNoPuzzleMeets, before any seed is drawn. If it returns a reason, I print "no puzzle meets the order: <reason>" and return kExitFailed (exit 1, not the usage error 2), because the syntax is valid.

The check must refuse only orders that really are impossible. Jellyfish at Fiendish must still pass, X-Wing at Extreme must pass, and FullHouse "anywhere" must pass for practice. In this CLI test I add the Jellyfish/Hard refusal case with its exact message and no usage text. I also add an order made to "--technique X-Wing --symmetry central" to the cases that must produce puzzles, so a refusal that is too eager gets caught.